The end-to-end tests have two weak spots. First, in the TCP/IP join test each client's session port is only checked to be at or above the client default port. A client that ends up on an arbitrary high port would still pass, and a failure does not say which port was seen. The check should require a port close above the default and report the actual port when it fails. Second, failures raised inside a start-up dialog callback do not reliably stop the test. They should abort the test at once, so later comparisons do not pile up misleading errors.

In joinsAreLoggedAndPlaced, when the provider is TCP/IP, the server's SessionPort must equal ServerPort. Each of the three clients only has to satisfy SessionPort() >= ClientDefaultPort, and the ports must be distinct. Distinctness is fine. The lower bound alone, though, accepts any port at all above the default, including one the OS picks at random. That is not the behaviour the comment describes, where each client takes the next free port. I can't require the ports to be exactly consecutive. Some ports just above the default may still be held by connections that earlier tests closed, so the exact numbers shift from run to run.

So I give the check a window: port >= ClientDefaultPort and port < ClientDefaultPort + 64. Sixty-four is a generous allowance for ports left busy by earlier tests, and it still catches a client that drifted to an unrelated port. I read the port into a local once and use it for both the check and the set insertion. I switch QVERIFY to QVERIFY2 with the port number as the message, because a bare "false" from a range check gives no clue whether the port was too low or far too high. The comment gets updated to say "next free one above it" and to explain why an exact match isn't expected. One edge case is the quint16 arithmetic in ClientDefaultPort + 64. It promotes to int, so the bound cannot wrap even if the default sits near the top of the range.

The second problem is in how start-up dialogs are driven. Seat::startUp takes a callback that runs while the config dialog is open. QCOMPARE, QVERIFY and QTRY_* used inside that lambda only return from the lambda, not from the test function. In fourthClientIsRefused this was patched by hand with an `if (QTest::currentTestFailed()) return;` after the call. startUpsAbandonedRepeatedAndClosed has four startUp calls with no such guard at all. If Ann's session list count is wrong, or the server never sees her leave, the test carries on. It then reports log mismatches that are only knock-on effects, and it may even hang waiting on state that never comes.

The file already has a STEP macro, used for calls like server.host() and joinPlaced(...). It is probably meant for exactly this: run the call, then return from the test if a failure was recorded. Wrapping every startUp in STEP is more consistent than copying the currentTestFailed check after each call. It also removes the one hand-written check in fourthClientIsRefused. I'll check STEP's definition first to confirm it tests for failure after the expression and returns, rather than relying on a return value. startUp likely returns void, and the existing uses with host() suggest the macro copes with that.

Nothing else should need to change for this. The lambdas keep their bodies. The comparisons after each startUp, such as the StartUpFailed log lines and the token checks, stay where they are. They now run only when the dialog phase succeeded. I should grep the rest of the file for other bare startUp calls with callbacks, and wrap them too if any remain.

To test the change itself, the join test should still pass on TCP/IP with three distinct ports inside the window. A deliberately broken assertion inside a startUp lambda should end the test at that point and report one failure, not a cascade. The refusal and abandonment tests should keep their current expected logs: one StartUpFailed line per closed dialog, and no line for a lost session.